When the video render output draws its input framebuffer through the colour-swizzling program, the texture is always sampled with the filtering it was created with. On software rasterisers that makes the final presentation pass needlessly slow. When the result cannot differ, it should use the cheaper sampling.

In renderAtInternalSizeUsingFramebuffer I bind the framebuffer's texture to unit 4 and draw through colorSwizzlingProgram_. The sampler keeps whatever min and mag filters the framebuffer was made with, probably linear. The filters and the two-pass filter are getting a framebuffer method that switches to nearest sampling or back to the original filtering. Its documented rule is that nearest gives the same colours when a program reads only at texel centres of a texture that matches the target size. This output pass fits that rule when inputRotation_ is kIGNoRotation and the framebuffer's size equals imageSize_. I assume the swizzle shader only reads at texel centres in that case, and that still needs a look.

I call the method on every draw rather than only when the fast path applies. Otherwise a texture switched to nearest by an earlier pass would stay nearest when rotated or scaled, which would be wrong. A test should draw a rotated or resized input and check that the linear filtering is restored. It should also check that the unrotated, same-size output matches pixel for pixel.